When I compare the current configuration with a file, a field that the editor shows as a drop-down list shows up in the differences window as a bare number. An example is an input's sensor type. The comparison should show the same item text the combo box shows, such as "Дискретный" versus "Термодатчик TS-42", so the difference is readable.

Today readableValue tries itemTextFor only for fields that have a special FieldMeaning. It then falls back to exactValue, so a Plain field backed by a combo box prints its raw number. The item texts exist only in the QComboBox that the page binder fills, so the model has nothing to map them from. My plan is for the binder to record each bound box's item list against the field's record type, field id and offset when it binds. FieldEntry gains the record pointer, and the entry builder fills it from the record it iterates. readableValue then asks fieldItemText for Plain unsigned fields that have a record, and uses exactValue when no item matches.

Because registration happens at bind time, pages that are built lazily would leave gaps. For that reason a way to build every deferred page group is probably needed before a comparison runs. I limit this to unsigned kinds because numberAt yields a uint32_t. The end-to-end test should set inputs[1].sensorType to 4 in the file. It should then expect two difference rows, the second reading "Дискретный" and "Термодатчик TS-42".